The reader-exercising harness decodes stack map tables but never drives the frame simulator, so malformed code and frames never reach it. It also skips every method that lacks a table. The simulator should run over every method with Code, with or without a table. Queries should arrive out of order as well as in order, so any read outside the given code or frames shows up.

Today exerciseReaders gets the CodeAttribute and its StackMapTable together and continues when either is missing. It then decodes the table and moves on to the re-encoding checks. So methods without a table are skipped entirely, and FrameSimulator is never built over fuzzed input. I want to skip only when there is no Code. Then I decode the table only when one exists, leaving frames empty otherwise, and bail out if decoding fails. The re-encoding part still needs a table, so the skip on a missing table moves after the simulator work. The simulator's header needs to match: frames may be empty for a method without a table, and a method without Code yields a failed simulator rather than being a precondition. While there, I'll note that frameAfter's frame carries the next instruction's offset.

For the simulator itself I call checkAll, which is the forward walk. A separate instance then gets frameAt and frameAfter queries at instruction starts taken in reverse order. That forces the path where a query behind the current position restarts from an earlier frame. I collect the starts with instructionLength, stopping at the code length, at a non-positive length, or after 200 starts, so a long method cannot blow up the run time. The results don't matter here. What I want is that no input makes the simulator read outside the code or frames it was given.